The helper that turns an unsigned 64-bit value into a Z3 integer numeral exists in several separate copies: the IoT plugin, the AI plugin and the verifier's header each have their own. Every plugin and the verifier should use one shared definition, so the values are built the same way everywhere and there is only one place to fix.

The IoT plugin defines a file-local `numeral(z3::context&, std::uint64_t)` that calls `ctx.int_val` on the unsigned value. Its comment says this lets Z3 get the value exactly even above 2^63. The AI plugin has the same one-line helper without that comment. The verify namespace also declares its own `numeral` in a header. These copies can drift apart, for example if someone "simplifies" one of them to go through a signed type. I plan to put a single `numeral` in `nexus/numeral.h` and pull it in with `using nexus::numeral;`. That way the many call sites in each plugin stay unchanged.

In the verify header I also replace the declaration with a using-declaration, so `verify::numeral` keeps working for its callers. The old out-of-line definition in the verify sources probably has to go too, or it will clash. That still needs a look. A test should pin down that a value such as UINT64_MAX, or anything above 2^63, comes out as the exact positive integer and not as a negative one.